The detail settings dialog (詳細設定) gives the shop no way to switch on the server that shows orders on the delivery staff's and kitchen's phones and tablets, and no way to pick the port that server listens on. The shop needs to turn this on or off and set the port from the same dialog as the other program settings. The choice should survive a restart, start switched off on port 8080, and take effect when the dialog closes. The dialog's test needs to cover this too.

Today frmSettei has three tabs (注文受付, 進捗管理, 印刷), each built from radio-button groups. Each group maps to an option of DetailOptions, and the dialog saves them through Shown().Save(). The phones' server has nothing like a radio choice. It needs an on/off switch and a port number. Forcing it into DetailOptions' choice model would be awkward, so I'm giving it its own fourth tab with a checkbox and a spin box. Both are backed by two new preference entries under NET: ON as a flag defaulting to "0", and PORT as an integer defaulting to "8080". SaveOptions writes them next to Shown().Save(). Toggling either control enables cmdApply, the same way the radio buttons already do. The caller re-applies the server after the dialog closes.

On the edge cases: the spin box accepts 1024 to 65535. A stored port outside that range, whether hand-edited or corrupt, shows as 8080 instead of being clamped silently. The checkbox gets an accessible name, because the tests check it and screen readers find it by its caption.

For the existing detail-window test, the tab count assertion has to change from 3 to 4, and the test file needs the QCheckBox and QSpinBox includes. A new test should pin down three things. First, with nothing stored, the checkbox is unchecked, the port is 8080, and the accessible name reads 配達担当と厨房に注文を表示する. Second, checking the box and setting the port to 8765 enables Apply, and OK stores NET/ON as "1" and NET/PORT as "8765". Third, reopening the dialog shows the stored values again with Apply disabled, which shows that loading the values does not count as a user edit.